A metafile with even one record whose contents cannot be used, such as a bad field or bitmap bits that end early, fails to load entirely. GDI just leaves such a record out and draws the rest. We should do the same, drawing what is usable and reporting how many records were left out.

Today the player, run with no painter during loading, follows every record. Any EInvalidGraphic thrown by a record's fields propagates, so the header comment states that a file that loaded has been parsed whole. That is stricter than GDI and rejects files that Windows shows. I plan to catch EInvalidGraphic per record in the WMF and EMF play loops and let the rest draw. The player needs a counter: RecordSkipped() increments FSkipped, and Skipped() reads it. After the dry run, the picture copies dry.Skipped(), and TMetafile exposes it as SkippedRecords(). The header comment should then describe the dry run as counting unusable records and framing pictures that have no frame.

One edge case needs care. A WMF object-creating record that fails must still fill a slot, otherwise later indices shift. So I insert an empty object there. As a clip region it clips nothing, and it holds nothing to select. Short bitmap bits should draw only the rows present, scaled onto their share of the destination. Tests should pin down the skip count, the slot numbering after a bad create record, and a partially drawn truncated bitmap.